When a server streams chunked data and asks for an acknowledgement after each chunk but does not read what the client sends back, the client keeps reading and queuing acknowledgements without limit. Memory grows with every chunk. Unsent acknowledgements should be held only up to a fixed bound. Once the bound is reached, the client should stop reading from that server until it accepts some of them. No data may be lost while the client waits.

Today `read` hands every non-empty reply from the protocol to `send_async`. As far as I can tell, that appends to `out_queue` and starts a write if none is running, with nothing checking how much is already waiting. A server that never reads fills its socket buffer, and from then on every acknowledgement stays in memory. Tokens can be up to a line long, so a long stream can pile up a lot. I'll add a backlog bound, `max_ack_backlog`, to the protocol header and route acknowledgements through a new `send_ack`. It measures `backlog()` as `out_flight` while writing, plus `out_queue`. If adding the reply would cross the bound, it first calls `flush_writes` when a write is running. If the reply still doesn't fit, it `run_until`s the backlog drops or `send_error` is set. Waiting inside `read` is what throttles reading. I don't drop acknowledgements, because the server needs them. I don't fail the connection either, because a slow server is not an error.

The bound has to cover one acknowledgement of maximal size, so I add a static_assert against `max_line`. If writes have failed, `send_ack` returns without queuing, and data keeps being read. For tests I record the peak backlog in an atomic. Updating it with compare_exchange lets several connections share it. The test should check that the peak reaches about the bound but never exceeds it, that delivery stalls while the server isn't reading, and that the payload and all due acknowledgements still arrive in order.